Opening an iTunes-style backup with a large Info.plist fails. Such writers store an icon and metadata for every installed app in that file, which reaches tens of megabytes. The property list reader refuses anything over 16 MB, so these backups cannot be read. The reader should accept these files. It should still reject anything far too large to belong to a backup, and it should pass every file through the project's shared plist sanity check before libplist parses it. Errors should name the offending file. Callers also need a way to reach a nested dictionary under a key.

Today PlistDictionary::read opens the file through the plain-file layer and refuses anything past largestPlist, which is 16 MB. It reads the bytes and gives them straight to plist_from_memory. The comment assumes backup property lists are a few kilobytes. That holds for Manifest.plist and Status.plist, but an iTunes-style Info.plist keeps per-app icons and metadata and easily reaches tens of megabytes. So the cap is the cause. I'll raise it to 128 MB and reword the comment to say why. The header's doc comment should state the new limit. Removing the cap entirely would let any huge file be loaded into memory, so a bound stays.

A larger limit lets much more untrusted input reach libplist. I'll run the bytes through common::checkPlist from common/plist_bounds.h first, over a string_view of exactly the *got bytes read. If it refuses, I return Invalid with the file path prefixed to the checker's detail. The header comment needs to say Invalid names the file. An empty read is passed to checkPlist too, so how it treats zero bytes still needs a look.

Callers reading Info.plist probably want nested dictionaries, so I'll add dictionary(key). It returns nullopt when the key is absent or not a PLIST_DICT. The child is a node inside the parent's tree, so it must not own it separately. An aliasing shared_ptr built from m_root keeps the whole tree alive and frees it once. Tests should cover a plist between 16 and 128 MB being accepted, one refused by checkPlist carrying the path in its detail, and dictionary() outliving its parent and returning nothing for non-dictionary values.